The widget tests wait for each screen to become active or exposed before they start pressing keys or checking focus. Today every such wait quietly uses Qt's built-in default timeout, while the rest of the suite waits for events against its own shared deadline. On a slow or loaded machine, or a busy display server, a window can take longer than that default to activate, and the test fails at the wait, before anything it meant to check is reached. All window waits should follow the suite's common event deadline, so one value governs how patient the tests are.

In this focus test file all but one of the tests that show a screen do so the same way: it calls show() on a FocusTestScreen or on a dialog opened by name, then wraps QTest::qWaitForWindowActive in QVERIFY before touching focus, combos, lists or the grid. None of these calls passes a timeout, so each relies on Qt's own default. The same is true in the other test files: the ledger, cash and receipt screens, CloseStock, StockItemWisedetail, the user screen, the report screens, the opener windows, and the shared showActive helper for Main. A few places use qWaitForWindowExposed the same way.

The failure this invites is a flaky QVERIFY at the very start of a test. Activation depends on the window manager and on how busy the machine is, not on our code. If the platform is slow to hand over activation, the wait gives up at Qt's default and the test reports a failure that says nothing about focus handling. Meanwhile the suite already has a notion of how long to wait for events to settle; kEventDeadlineMs is probably the shared constant for that, and helpers like postedEventsHandled likely use a matching bound. Its definition and where it is visible from each test file still need a look, so every file that gets the change can actually reach it.

I could raise each timeout to some literal larger value, but that scatters a magic number over dozens of call sites and lets them drift apart again. I could also write a wrapper around the wait, but the call sites differ a little: some call activateWindow or QApplication::setActiveWindow first, two wait on opener.window, showActive returns the bool instead of verifying, and the close test only needs the window exposed. Passing the one shared deadline as the timeout argument to each existing call keeps those differences intact and changes nothing but how long Qt is allowed to wait. The QVERIFY wrappers, the QSKIP paths for screens that need a caller's hand-over, and the order of show and wait all stay as they are.

The edge cases are mostly about the two wait kinds. qWaitForWindowExposed is used where activation is not required, such as the Main close test and the purchase bill DocScreen test, and it should get the same deadline so it is not the odd one out. In the registered-screen test the screen is shown by ShownRegisteredScreen and the wait comes right after with no show call of its own; only the timeout changes there. A larger deadline only lengthens the worst case when a window never activates; a window that activates quickly returns just as soon.

Other files have to change alongside this one, since the point is that no window wait in the suite keeps the default. I will go through every qWaitForWindowActive and qWaitForWindowExposed call in the test sources, including helpers like showActive, rather than stopping at the focus tests, and check that each file includes or declares the constant.

There is no new behaviour to test directly; the existing tests are the check. They should still pass unchanged on a normal machine, and a search for either wait function without a second argument should come back empty, so a later test does not slip back to the default.